The bring-up monitor and memory routines still run on process-wide globals, such as the port and the run settings. Tests therefore share hidden state and have to reset it by hand. Each caller should pass in the state for its run, so that tests and concurrent runs stay isolated.

Right now ExecMonitorLine takes only the line text and reaches the port and session through globals. The test that checks unknown or empty lines ("", "mw a0000000 1", "ww a0000000") relies on no port being open globally. A returned false proves nothing was sent, because even with no port open a line that got as far as sending would still return true. I am moving the bring-up entry points to take a context explicitly. The same goes for WriteTargetMemory and ReadTargetMemory, and the operation tests move to an OperationContext. Threading the context through is better than keeping globals and adding reset helpers, because each test then builds its own unopened state.

In this test I build a fresh bringup context from the test support pieces and pass it to every ExecMonitorLine call. The expectations do not change: each malformed line must still return false before anything touches the port. The fresh context makes the "no port is open" premise hold by construction. The MonitorLine parsing test is untouched in what I can see, so it probably needs no context. The other call sites of ExecMonitorLine still need a look so that they pass the run's context.